A raw card image can stop loading after an ordinary save. The loader decides the form by content: a file of printable text is read as hex text. A raw image whose only non-text bytes sit in one data block becomes all text once that block is written with text and saved. It then reloads as malformed hex text. A raw image must load as raw whatever its bytes, and a hex-text image must still load back as hex text after any save, so that saving never changes or breaks an image's form.

Today `load_card_image` asks `is_text` first. Printable content goes to `parse_hex_text`. Anything else must be 1024 or 4096 bytes, or it is refused as "raw image of N bytes". The assumption was that a real raw image always has a non-text byte, since block 0 holds the UID and the trailers hold keys. That holds only until a user writes text into the blocks. Take an image that is all 'x' except one 0x01 in block 4. Overwrite block 4 with "text" padded with spaces and save it as raw. The file is now pure text, and the next load treats it as hex text and fails. A file the tool wrote itself becomes unreadable.

Size is the signal that cannot be fooled this way. A 1K hex-text image needs at least 64 lines of 32 hex digits, over 2000 bytes, so it can never be 1024 bytes. A 4K one needs 256 lines, well past 4096. So `parse` should check `card_type_for_size` first and take any 1024- or 4096-byte file as raw. It should fall back to hex text only for other sizes of printable text. Non-text files of other sizes keep the existing "raw image of N bytes" error. I could keep content sniffing and add heuristics, such as looking for a plausible trailer. But any heuristic can still misfire on a user's data, and size alone cannot.

This leaves one hole. A 1K hex-text file with comments can reach exactly 4096 bytes, and it would then reload as raw. The header says comments and blank lines are kept. If a save would come out at 1024 or 4096 bytes, I append one blank line so it lands at 1025 or 4097. The blank line is kept like any other, so the file probably stays off those sizes on later saves too. Padding raw images or adding a marker line would change the format users rely on. One blank line changes nothing visible.

I'll split the work into pure functions. `parse_card_image` takes the content, and `card_image_content` produces what a save writes. `load_card_image` and `save_card_image` become thin wrappers around them, and the size rule can be checked without touching the disk. The header comment, which still says "recognised by their content" and "A file made only of printable text is hex text", needs rewriting to state the size rule and the save guarantee.

In the tests, the old case that a hex file cut at 1024 bytes must be refused as hex text no longer holds. Such a file now loads as raw, so I replace that case. Saves go through a temporary file and a rename, so a cut file should not come from this code. The new tests cover four things. A 1024-byte file of 'A' loads raw with its bytes intact. A 1000-byte non-text file gets the size error. The one-non-text-byte image written with text, saved and reloaded, is still raw with the written bytes. Finally, a hex-text file built to hit exactly 4096 bytes on save comes out at 4097 and reloads as hex text with the same blocks.

For that last case I build the file as a 1984-byte comment plus the 2112 bytes of block lines, with two extra spaces on one line. That is 4098 bytes on load. The save drops the spaces, giving 4096, and the blank line brings it to 4097. The raw test needs `memcpy`, hence `<cstring>`.